Functions that return a Result or Status can have their return value silently dropped, so a failed render, load or write can go unnoticed. The compiler should warn whenever such a result is ignored, across the codebase, including the local page-rendering helper here.

Today `render` returns a `Result<std::vector<pdf::PageImage>>` built from `pdf::rasterize_bytes_streaming`. Nothing stops a caller from calling it only for its side effect, the pages emitted through `emit_page`, and discarding the result. That would quietly lose the error case. The same risk applies to every other Result- or Status-returning function: `page_count`, `load_pdf`, `write_all`, `build`, `run` and so on.

I'm putting `[[nodiscard]]` on each declaration, and for file-local helpers like this one on the definition. The alternative is marking the `Result` and `Status` types themselves. That would cover everything at once, but it also changes behavior for any code that deliberately ignores a result. It probably needs its own look, so I'm keeping the change per function. Behavior stays the same. What needs checking is that the build, with warnings enabled, reports no call site that drops one of these results. Any site it does report should then handle the error explicitly.